The firmware update page's server index fetch now finishes on a background worker, not during the timer tick. The test fixture still assumes that firing the index timer once leaves the page settled. Tests that check the update page's state right after the timer may therefore see a fetch still in flight. The helper should wait for the fetch to end, within a bounded time, so these tests stay deterministic.

Today FinishPageTimers sends WM_TIMER with kIndexTimer to the update page and assumes the server index has been read by the time SendMessage returns. The page now starts the index fetch on a worker and learns of its end through a posted WM_FIRMWARE_INDEX_DONE message. So after the timer fires, the page has neither the result nor the handler run until that message is pumped. Tests like WaitForUserContinuesTheUpdateOfDfuModels, which assert the page's State right afterward, would then race the worker.

I'll keep sending the timer. After it, I'll pump messages until the page reports that its index fetch is no longer running, with a 30000 ms cap so a hung worker fails the test instead of blocking forever. Sleeping a fixed time would be flaky. The restore page's lookup timer is unchanged. The tests should pin the settled state, UpdateStateIdle, once the fetch completes.